Database tests currently get skipped when no test server is configured, so a run that tested nothing looks like a pass. That situation should fail the test instead. Window tests also save their screenshots to fixed /tmp paths or nowhere. They should always save to a folder that is safe when several runs happen at once.

Right now TDatabaseTest::SetUp calls GTEST_SKIP when TemBanco() is false. Derived fixtures then check IsSkipped() and return early. I want SetUp to fail instead, with a message saying TREVALIN_TEST_DB_PORT is missing. Once SetUp fails rather than skips, IsSkipped() no longer tells a derived SetUp that the base bailed out, so a derived SetUp would go on to use a null Work. The header needs a condition the fixtures can rely on. A protected static SemBanco() returning !TemBanco() fits: it answers "did the base give up?" no matter how the failure was reported. Each fixture's IsSkipped() check needs to switch to it, and any derived TearDown should also bail on it.

For the pictures, I'm declaring a PastaCapturas() next to TemBanco in the header. It uses TREVALIN_GRAB_DIR when that is set. Otherwise it uses a per-process temporary folder, so that parallel runs never overwrite each other's files. Then Grab and the hard-coded /tmp saves in the window tests all point to that folder.